When the size morph is idle and only one voice is active while silence plays, the group still runs its full voice processing. The wanted behaviour is for it to sleep like the other reverb paths, costing almost nothing, and to wake up as if it had run the whole time. It should also be possible to switch resting off, so the two modes can be compared.

Today the group only has process, which renders every voice through its hosts whether or not anything is audible. The ReverbCoreHost can already sleep once its tail has died away under quiet input, and it is gaining an idle(n) that only moves its oscillators on. The morph group, though, has no way to take the cheap path during silence. Its own two hosts are also out of reach of the new rest switches. So I'm adding idle(mainHost, n, p). It clamps n to maxBlockSize, advances samplesSinceStart up to sinceStartLimit and clears releasedThisCall, just as process would. It then hands the current voice's host its parameters, using v.size as the size, and calls host.idle(n). That way the voice wakes on the same oscillator phase and the same count.

It is only correct when the current voice is the sole voice and its host is asleep. The caller has to check that, and I'll state the condition in the doc comment. I'm also adding setRestAllowed, which stores a restAllowed flag so that prepare can pass it on to hosts created later. setRestOnlyBelowFloats forwards only to hosts that already exist. Whether prepare should also re-apply that second setting probably needs a look. Tests should check that an idled stretch followed by input matches a stretch where the hosts were never allowed to rest, and that n values larger than the block size are clamped.